The city database is trusted blindly. A damaged country summary (a country with no name, city offsets that go backwards, or offsets past the end of the city file) or a city record whose coordinates no place on earth can have is read and listed as if it were whole. Also, when the city file cannot be opened, the previous country's cities stay in the list. A damaged database should be reported to the user, and the command line should exit with status 1 rather than show wrong data. Bad city records should be left out of the list and reported once.

Today the summary file is parsed twice, in two different ways. `ReadCountryNames` collects the names and throws the offsets away. `FindCountryEntry` walks the file again with a counter starting at 1 and stops when the counter equals `position`. If it never matches, it returns whatever record it read last, and an empty file gives a default entry. Neither path checks anything. `ListCitiesByLetter` reads records with a local `ReadCountedInto` helper. It only clears the sink after the city file opens, so a failed open leaves another country's cities on screen. Coordinates are used exactly as they were decoded.

I want one place that reads the whole summary and validates it. Both public functions will sit on top of it. A private `ReadSummary` will return every `CountryEntry` or nothing. `ReadCountryNames` will just project the names. `FindCountryEntry` will index into the vector. It must keep the old selection rules: position k from 1 to the size gives record k-1, and position 0, no selection or anything past the end gives the last record. An empty summary still gives a default entry. Validating inside `FindCountryEntry` alone would not help, because the country list itself would still be built from a damaged file.

The checks are the damage the format allows. An empty name is nameless. An offset greater than the city file's size points past the end, and I get that size by stat-ing the city file as a regular file. An offset that is not above the previous one does not rise. There is one exception to the rising rule: the closing "Not Valid" record has no cities of its own and points at the end of the city file, so an offset equal to the file size is allowed even if it repeats. If stat fails I skip the size checks but still check ordering. The size check leaves the open failure to be reported when the file is actually opened. The first fault found goes through `ReportDamage`, which formats `texts::CityDatabaseDamaged` with the specific reason and shows it with the exclamation icon. Then the result is empty.

For city records, a record with latitude outside ±90, longitude outside ±180, or a non-finite altitude is skipped. The comparisons are written so that NaN fails them. I do this after the block start and end logic, so a bad record still ends or begins a block correctly. A flag lets me report `texts::CityRecordNotAPlace` once after the loop, not per record. A new `ListedDamaged` outcome tells callers the list is usable but incomplete. It only replaces `Listed`, so `NoCityWithLetter` and the error outcomes keep their precedence. I move `sink.clear()` to the very top so a file that cannot be opened empties the list.

`ReadCountedInto` goes away in favour of the reader's `ReadCountedString` filling an existing string. That reader overload needs a look: it should keep the short-read check that runs before allocating and the truncation at an embedded zero. `DecodeF64` also goes. `ReadCoordinates` still has to decode the three doubles, so whatever it calls needs checking. The header needs the new enum value and the private declarations. Callers in the CLI and the GUI probably need to treat `ListedDamaged` as a successful list and map a reported damage to exit status 1.

Tests should damage the fixture's two files and expect status 1 with the right message. The cases are an empty city file and a city file cut at Oman's offset (both past the end), an all-zero summary (nameless) for both the cities and countries commands, and swapped offsets (not rising). Another case should mix NaN and 1e308 coordinates in with a good record, and check that only aswan is listed and the damage is reported once.